The scanning tests check each case's return value, stored value and consumed count with separate expectations. When one case goes wrong, the failure comes out as scattered lines, and it is hard to see the whole outcome of that call at once. The range-error test also checks errno for every input but checks the converted value for only two inputs, which sit outside its table. I want each case to report its whole outcome as a single comparison. The range test should also check the resulting value for every input, so that zero on underflow and the right infinity are pinned down.

Today IntegersAtTheirEdges, RealsGiveBackWhatEndsNoNumber, the single %2f check and the run lambda in TextConversions all use the same pattern. They call e_sscanf inside one EXPECT_EQ, then check the stored value and n in two more. A bad case gives up to three failures, each tagged with the input. You have to put them back together to see what the call actually did. Comparing the whole outcome in one expectation prints the observed triple next to the expected triple. It also keeps the call out of the assertion macro, so a stored result goes into a local first.

For the purely numeric cases I can build a std::tuple on each side and compare. This covers the double loop and the float check on "1e5" with "%2f%n", which should give 1, 1.0f and 1. Class template argument deduction keeps that short, and it needs <tuple>. Equality stays exact, as it was before. The integer loop compares the result of stored(c.format, raw), and TextConversions compares a char buffer against an expected C string. A plain tuple would compare those pointers, not their text. That is why I use the joined helper in those two places: it probably renders its parts so that the buffer is compared by content. I still need to check that joined treats the char array b as text, the way EXPECT_STREQ did. The buffer is filled with '#' and ends with b[15] set to NUL, so it is always NUL-terminated, even after a %c that writes no terminator.

RangeErrorsSetErrnoAndOthersLeaveIt is the bigger gap. Its table of inputs only checks the return value and whether errno became kERANGE or stayed at 77. After the loop it separately checks that "-1e400" gives -HUGE_VAL and "1e39" with %f gives HUGE_VALF. Those two checks never looked at errno for the negative overflow. No other input had its value checked at all. I plan to give the Case struct a value field, add "-1e400" as a proper row expecting a range error, and compare the stored value inside the loop. The stray checks after the loop then go away.

The expected values need care. "1e39" overflows float, so f should be HUGE_VALF. "3.4e38" is in range for float, and I compare it against 3.4e38f, not the double literal. "1e-50" for float and "1e-400" for double are range errors that I expect to give 0. "1e309" is HUGE_VAL, "-1e400" is -HUGE_VAL, and "2.5" is just 2.5. The field is a double, so for float rows I widen f with static_cast<double>. Float infinity widens to double infinity, and 3.4e38f widens to the same double that the table stores. Exact equality therefore holds as long as the engine rounds the same way the compiler does. Expecting zero on underflow does pin down a choice: an engine that returned a denormal or the smallest float would now fail. I think that is the behaviour worth fixing in place.

The errno expectation stays a separate line, because it reads engine state and is not part of the call's output. The return value is still checked in its own EXPECT_EQ, as before. The messages keep streaming the input, and where they did before, the format too, so failures still name their case. After this, every table row in these tests checks its full outcome, and the range test covers the sign and the underflow result as well as errno.